Value objects such as gradients, gradient points, brushes and positions are assigned on every paint. Almost always the source is an object of exactly the same class. Each of these assignments still does a full dynamic type check, which costs time on a hot path. The wanted outcome is cheaper same-class assignment with unchanged behaviour for every other source.

Today TvgGradientPoint::Assign, TvgGradientPoints::Assign and TvgGradient::Assign each dynamic_cast the TPersistent source to their own class. If that fails they fall back to the base Assign. TvgBrush and TvgPosition do the same thing. A dynamic_cast to a class type may walk the class hierarchy. Here the common case is a source of exactly the target class, because controls assign their brushes at each paint. Comparing typeid(*source) with typeid(T) settles that case directly, and a static_cast is then valid. When the types differ, for example a subclass or an unrelated persistent, I still fall back to dynamic_cast so the result is unchanged. A null source must be checked before dereferencing for typeid. dynamic_cast already returns null for it.

I put one template helper in the TPersistent header rather than repeating the check at each site. That means the header needs <typeinfo>. Every Assign then switches over, and the surrounding logic stays as it is, including the count check in TvgGradientPoints and the other == this check. Tests should show three things. An exact-class source copies its fields. A derived-class source still copies. A null or unrelated source still reaches the base Assign.